The PhotoManager dialog's public widget members still carry opaque names such as txtFile, Text, cmdBrowse, Command, Command9 and Image1. From a name alone it is hard to tell what each control does. Give them names that describe their role, so code and tests using the dialog read clearly.

Today the header declares four nine-element arrays: txtFile holds the path boxes, Text the hidden link boxes, cmdBrowse the "Seleziona" buttons and Command the "UPLOAD" buttons. It also declares single pointers LblStatus, cmdUpload (which is the SALVA button), Command9 (FINE) and Image1 (the preview). cmdUpload next to Command is especially confusing, because it saves rather than uploads. I'll rename them by role: pathBoxes, linkBoxes, browseButtons, uploadButtons, statusLabel, saveButton, closeButton and previewPicture. Each gets a trailing comment with the old name, so the mapping stays traceable.

The objectName strings given to Controls::newTextBox and newButton, like "txtFile%1" and "cmdBrowse(%1)", must stay unchanged. Lookups by object name probably still rely on them, and the test checks "cmdBrowse(3)". Besides the header, the constructor, the m_upload status lambda, the Place rectangles named after the old members and every test access have to move to the new names. The tests should keep pinning down the texts, visibility and object names as they are.